The tests for the AES and Blowfish block methods only show that a change in one block spreads through a page. They do not check that whole-run encrypt and decrypt give exactly the bytes the file format's chaining rule defines, for any length, tail or buffer alignment. They also do not check that one method object shared by several threads gives each thread correct pages. Faster whole-run code could therefore drift from the format, write past the range, or break under a shared page cache, and no test would fail. Both are wanted as fixed, repeatable checks.

The block-method tests here check properties rather than bytes. BlowfishChainsEveryBlockOfAPage confirms that changing the first block alters each of the 1024 chained blocks, but it never says what those bytes should be. If the whole-run EncryptBlock and DecryptBlock on TZelRijndaelEncryption and TZelBlowfishEncryption are tuned for speed, they could still spread a change and yet produce bytes no reader of the format could decrypt. I want a second, obviously correct statement of the rule to compare against.

I plan to write that reference in the test itself, block by block, over the single-block primitives from zel::MakeAes128Cipher and zel::MakeBlowfishCipher, keyed through PassPhraseKey. The rule as I write it has three parts. The starting chain is the encryption of a zero block. Each full block is XORed into the chain and then encrypted. A short tail is XORed with the encryption of the last chain value. Decryption keeps the previous ciphertext block as the chain and uses the same tail step. The block size comes from BlockSize(), so the two ciphers with different block sizes share one code path, and 16-byte local buffers cover both. I prefer this to fixed expected byte strings. Hard-coded vectors would cover only a few lengths, and this reference can check any length.

The sizes need to hit every boundary. They include 1, below any block size. They include 7, 8, 9, 15, 16, 17, 31, 32 and 33, around both block sizes. They include 4095, 4096, 4097 and 8192, around a page. On top of these come 200 random sizes up to 9000. Each run sits at a random offset of 0 to 40 bytes inside a buffer filled with 0xA5, with 48 spare bytes after it. Comparing the entire buffer, not just the range, catches both misaligned word access going wrong and any write past the end. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE names the method, size and offset.

Decrypting text that was never encrypted is worth a step of its own. After the round trip I decrypt the plaintext once with the method and twice with the reference. The first reference call takes the reference copy from ciphertext back to plaintext, so that both copies start from the same bytes. The second mirrors the method's call. The buffers must then agree again. This drives the decrypt path on input of its own, so a decrypt that only undoes the matching encrypt cannot pass.

The second concern is sharing. A storage's page cache may call one method object from several threads. Any per-call scratch state kept in the object would corrupt pages under contention. I plan four threads, each with its own 4096-byte page, each encrypting and decrypting 200 times. After each step a thread compares against the reference ciphertext or the original plaintext. Mismatches go into a per-thread counter instead of gtest assertions inside the threads. The check happens after join, and it expects all zeros.

This adds only headers to the test file, <random> and <thread>. Both new tests loop over a small table of name, factory and method constructor, so a further block method needs one table row. The pass phrases are just test inputs. Whether the threaded test can actually catch shared state depends on the method implementations, and those still need a look.